When the service does not answer after a start request, the app repairs its login-item registration. The test only checks that the model ends up connected, not when the repair begins. It should also confirm that the repair starts only once the service has been unreachable for more than 2 seconds. This guards against repairing too early or too late.

The test queues seven "status" errors, then a lasting ok answer, and runs startServiceIfNeeded to completion. It then asserts only that the model is connected with no serviceError. A regression in the grace period, such as repairing on the first failure or treating the answer at exactly 2.0 s as late enough, would still pass. I want the test to stop at the moment the repair begins and read the fake clock there. Measuring the time after the run finishes would not work, because it includes the re-registration and the later polls.

To stop the repair there, the fake agent item needs a way to hold inside its unregister call. It needs a flag to enable the hold, a counter of waiting callers the test can poll with QTRY_COMPARE, and a release method. These belong in the fake login-items support and still need adding there. The test keeps the task, waits until unregisterWaiting is 1, and checks that uptime minus start is exactly 2.5. That pins the strict "more than 2 s" boundary, since the unreachable answer at 2.0 s must not trigger it. It then releases the hold and runs the task to completion, so the existing connected and no-error checks still apply.